When I edit answers in the Site Facts window and then close it, for example with Escape, my changes are silently thrown away. The answers live only in the facts file, so anything not saved is lost with no warning. Closing the window after changing answers should ask whether to save them to the facts file, and should keep the window open if saving fails. Separately, two label access keys need reassigning, probably because they clash with other shortcuts.

Right now answerEdited validates the typed value through SiteFactsSession::setAnswer and pushes the facts into m_session, but nothing records that the facts differ from what is on disk. Every path out of the dialog, whether Escape, reject or a close button, closes it without a check. I want a modified flag that is set only after setAnswer accepts a value and cleared in saveTo once the file is written. I will override done rather than closeEvent, because Escape goes through reject and then done without any close event, and done covers accept as well. In done, if the flag is set, I ask through Seam::question, naming the native path from m_session.factsPath(). If the user says yes and save() fails, I return early so the answers stay on screen. If the user says no or the save works, I clear the flag and call QDialog::done. The header needs the flag member and the done override, and I need to check that save() really goes through saveTo so the flag is cleared.

I also move the mnemonics on the contradictions and found labels to "t" and "p". The old "c" and "f" probably collide with other controls. The keyboard test passes a facts file, types "none" into fact_operator_vat, answers yes, and presses Escape. It should check that the dialog hides, that exactly one message was shown, and that the file now holds vat = "none".